In the TV station finder, the "Now / Next" tooltip for a result is found only by matching its name and link. Many results therefore show no programme even when a guide has their channel. Playing a found station or adding it to favourites also teaches the guide nothing about which channel it is, so its programmes stay unknown afterwards. Results should be matched by the channel the guides know them by.

The finder's tooltip addition now calls nowAndNext with the station's name and link. That lookup only works when the name or link happens to line up with a guide channel. The TV channel list has a "channel" field and a "feed" field, and from these I can build the id the guide grabbers use: "channel@feed", or the channel alone when there is no feed. The finder's results probably need to carry that id as guideId. With it, the guide header can offer a lookup for a found station that goes straight to the shelf through a GuideKey on that id. If the id is empty, it falls back to the name-and-link lookup. I keep this in the guide class rather than in the form, because the shelf and clock are there.

When a found station is played or added to favourites, I want the guide service to learn its link against that key, with the display name. Then later lookups by link work even outside the finder. Stations without an id should be left alone.

Tests should pin down how the id is built when only one of the two fields is present. They should also cover the fallback when the id is empty, and that learning does nothing without an id.